On a small or low-resolution screen the main window opens at its full designed size, so part of it, often the title bar or the bottom edge, lies off the screen and cannot easily be reached or moved. The tool bar also squeezes its buttons until their captions are cut off, and the buttons it cannot show are out of reach from the keyboard. The window should open wholly inside the screen's usable area, tool bar buttons should keep their captions readable, and every tool bar command should stay reachable with the keyboard as well as the mouse.

Today showEvent marks the form as shown the first time and hands over to shell_.FormShow(args_). Nothing checks the window against the screen it appears on. The client area is sized to the designed kClientWidth by kClientHeight. On a screen whose available geometry is smaller than that plus the window manager's frame, the window spills past the edges. The tool bar, meanwhile, lets its QToolButtons shrink below their caption width rather than move them into overflow.

I want a FitIntoScreen member, declared in the header, that reads the screen's availableGeometry, works out the frame margins as the difference between frameGeometry and geometry, and takes the least size from minimumSizeHint expanded to minimumSize. It then asks the placement logic in ui/logic/WindowPlacement.h to fit the rectangle and applies the result with setGeometry. I keep the arithmetic in FitWindow, with plain FrameMargins and ScreenRect values, rather than writing it inline with QRect. That keeps it free of Qt and lets it be unit tested. I ask for the designed client size, not the current size, so each fit starts from the intended size. The frame margins are the awkward part. Before the window manager has framed the window, frameGeometry equals geometry and the margins come out zero. So I fit once in the first showEvent and again after a short single-shot timer, when the frame is probably known. If screen() returns null I leave the window alone.

For the tool bar, ApplyCaptions gives each button a minimum width of at least 86 or its sizeHint width, whichever is larger. This runs after captions change, so a language switch resizes the buttons too. Buttons then overflow behind Qt's extension button instead of being cut off. That extension button is found by its internal object name, "qt_toolbar_ext_button". It needs Qt::TabFocus and the shared focus-frame style so the keyboard can reach it. If the lookup fails, the code simply skips it.

The phrase grid's find panels now take widths from the column layout rather than a fixed kFindPanelWidth, so narrow columns still fit. Tests should pin down FitWindow. It should leave an already-fitting window in place. It should move a window that is off-screen back inside. It should shrink a window larger than the available area, allowing for the margins, but never below the least size. It should handle screens whose origin is not zero.